Every resource table (alarm groups, alarms, holidays, expansion-module packets and upgrades, sensor type definitions, recipients) repeats its own hand-written slot check. Each one tests the index range, an empty slot and the StructID match. The copies have drifted slightly apart and are tedious to audit. I want one shared definition of slot status so that alarm-group lookup behaves exactly like the other tables.

Right now AlarmGroup_IndexStatus returns -2 when the index falls outside 1..ALARMGROUP_MAX. It returns 1 when the slot in agrp_Table is null, 0 when the StructID equals ALARMGROUP_STRUCT_ID, and -1 otherwise. AlarmGroup_Get repeats the same range, null and StructID tests on its own. The Alarm, ExpModPacket, ExpModUpgrade and SensorTypeDef tables have nearly the same code. Holiday_Get folds the range and null tests into a single condition. I'm moving all of them onto the shared ResourceSlot_Status helper, which takes the table, the index and the struct ID.

For this file, the smallest faithful step is to have AlarmGroup_IndexStatus forward to ResourceSlot_Status(agrp_Table, index, ALARMGROUP_STRUCT_ID). AlarmGroup_Get then becomes "status == 0 ? agrp_Table[index] : nullptr". That keeps one source of truth and avoids a second copy of the bounds logic. The bound must match exactly: the helper takes no explicit maximum, so I still need to confirm it gets the capacity from the array type and that agrp_Table is declared with ALARMGROUP_MAX + 1 entries. Otherwise the -2 boundary moves.

AlarmGroup_IsFree keeps its own range check for now. I'm also adding the Recipient.h include, which the code probably needs for the mail path. Tests should cover indices 0, 1, ALARMGROUP_MAX and ALARMGROUP_MAX + 1, an empty slot, and a slot holding a mismatched StructID, checking both the status codes and the Get results.